The vector file reader drops blocks that the format allows. A B-spline whose order is above a small fixed limit is discarded even when it has enough points for that order. A plain (non-rational) bicubic surface is discarded unless its point count is exactly 16. Scene files with higher-order splines or smaller patch nets therefore lose objects without warning.

The reader should accept a B-spline of any order its point count supports, and a plain patch with whatever net size its count gives. It should still drop a block whose order exceeds its point count, or whose order or count goes past a sane upper bound.

Today the reader's tests treat "SPLINE_BSPLINE with order six" and "surface count other than 16" as malformed. The order-six case has four points. Its old label suggests the order is checked against a fixed small ceiling and not against the points the block actually carries. The surface rule wants exactly sixteen control points, so a Coons bicubic with a nine-point net is dropped. Both rules are stricter than the format, and they reject real input.

I want the order check tied to the point list: an order up to the number of points is fine, and anything above it is still a bad block. The four-point, order-six case keeps failing, but for the right reason, so I relabel it "order above its points". I am not removing the bound entirely, because a count or order read straight from the file also sizes allocations and loops. I keep a hard cap on both. The tests pin the cap from both sides. Order 13 with 13 points must load, and order 14 with 14 points must drop. For surfaces, a count of 9 must load with nine points stored, and a count of 101 must drop. I won't state the exact surface limit beyond what those two cases fix. The rational surface case, whose count is not a number, still drops.

The new positive test reads two B-splines, with 8 points at order 8 and 13 points at order 13, and a Coons patch with a nine-point net followed by a colour triple. It checks that no block is dropped and that both splines keep their orders. The expectation has the order-13 spline at the front of the list, so the most recently read object probably sits first. I should confirm that against the reader. On the surface it checks pointCount, the actual size of points, and the third colour component. That confirms the reader consumes exactly the declared count and then lands on the colour correctly, and does not drift.

Separately, ObjectKind now lives under model rather than app, as part of splitting the application into smaller pieces. This test file only needs its include updated.